The camera and local media browsers each carry their own near-identical copies of the logic for showing an item at an index, handling a load result, and cleaning up after a delete. Fixes to one copy can miss the other. The shared flow should live in one place, with each browser keeping only its own behaviour.

Today CameraMediaBrowser and LocalMediaBrowser each implement displayPhoto, fetchDataFeedBack and deleteFinish. displayPhoto checks the index, starts the indicator, hides the play button, sets currentMedia and calls showIndex. fetchDataFeedBack stops the indicator, sets isLoadFinished, handles willQuit, shows the play button only for video, then calls resetAction. deleteFinish erases the entry at currentIndex, calls backAction and resets deleteRef. The only real differences are how the item is loaded (load(false) versus setUpItem plus getAlbumThumbnail), how a video is detected, which alert appears on failure (showAlertDialog versus showQuitAlert), and that the camera deleteFinish also removes the image-cache entry. I plan to move the shared sequence into MediaBrowser and have it call overridable hooks: loadCurrent, isVideo and loadFailed. I prefer this to a helper that each subclass would still call, because the order of the steps then has only one owner.

Moving deleteRef into the base class means the camera header no longer declares it and no longer needs the delete_operation include. deleteFinish becomes virtual, and the camera override removes its image-cache entry before calling MediaBrowser::deleteFinish. I still need to check that the MediaBrowser header declares the new hooks and deleteRef, and that LocalMediaBrowser's isVideo becomes an override. Tests should confirm that an out-of-range index is ignored, that the play button appears only for video, that each browser shows its own failure alert, and that a delete with currentIndex past the end leaves the list unchanged but still navigates back.